Across the runtime, optimised shortcuts such as frame entry and exit, name caches, in-place appends, pattern caches, string comparison and line reading each run alongside a slower general path. There is no way to turn them off together, so a wrong result cannot be traced to a shortcut. One global switch should send every operation down the general path, with the results unchanged.

In compare_internal there are two fast paths, both taken only when both sides share one charset. The first skips the common byte prefix with a memcmp and resynchronises on a character boundary, when resync_kind allows it. The second walks the sbcs decode table for code-point order under Collation::unicode_machine in a single-byte charset. The general decode-and-compare loop after them has to give the same order. I read fast_paths_on() once into a local and add it to both conditions, so one call settles which route is taken. Everything below that point stays as it is.

The general loop must handle every case on its own, including strings of unequal length and unequal charsets, since with the switch off nothing is ever skipped. A test should compare pairs of strings with the switch on and off and check that the results match. The pairs should include a long shared prefix that ends inside a multi-byte character, and single-byte strings under machine order. Other call sites still need a look to see whether they test the switch the same way.